The end-to-end tests fail on Windows, including under Wine, when the pdftotext tool from poppler-utils is missing, because the printed PDF cannot be read back. On those machines the suite should skip these tests with a clear reason instead of failing. Linux behaviour stays the same.

Today the EndToEndTest fixture sets up and tears down the environment, including unsetting TALLYRA_PDF_DIR in the destructor. It has no per-test check that the external pdftotext tool exists. On Linux, poppler-utils is installed along with the project. A Windows machine or Wine setup has nothing like that, so every test that prints and then reads back the PDF fails for reasons unrelated to the code. I'll add a gtest SetUp that, under _WIN32 only, starts pdftotext with -v and skips with GTEST_SKIP if the process does not finish within 10000 ms. Doing this once in SetUp is cleaner than guarding every individual read-back. Keeping it Windows-only means a missing tool on Linux still fails loudly, as it should.

The edge case is that waitForFinished returns false both when the process fails to start and when it times out. Treating both as "not installed" is acceptable here. SetUp still needs declaring as an override in the header. A test should confirm the suite reports skipped on a Windows machine without pdftotext and runs normally where it is present.